Greyscale and palette PNGs, especially those with fewer than 8 bits per pixel, decode noticeably slowly. The decoder asks the library to expand every pixel to full RGB or RGBA. For sub-byte files the library does that expansion one pixel at a time. These are common images such as scans, icons and indexed graphics, so they should open as fast as their size suggests. The resulting 24-bit picture must not change: the same colours, transparency laid over white as it is now, interlaced files still correct, and nothing else becoming slower.

Today `Decode` chooses between three paths. If the file is not 16-bit and has no alpha or tRNS, it is "direct": the library produces RGB8 straight into the block's rows, and `SwapRedBlue` exchanges red and blue there. Any other file at 8 bits or less goes through a buffer as RGBA8 with `SPNG_DECODE_TRNS` and is laid over white by `StoreRow8`. 16-bit files go through RGBA16 and `StoreRow16`. Greyscale and indexed files therefore always ask the library to build full colour, and the library handles fewer than 8 bits per pixel slowly, one pixel at a time.

A grey or palette file has at most 256 distinct values. So I can ask for `SPNG_FMT_PNG`, which returns the file's own packed samples, and map each sample through a table of up to 256 precomputed 3-byte colours that are already in blue-green-red order and already laid over white. That replaces per-pixel expansion and compositing with a table lookup. I considered keeping the direct path for opaque grey as well, but it would still pay the library's expansion cost. The table also covers tRNS for both types for free. The choice of path becomes a four-way mode rather than two booleans, so I will put it in a small enum that also indexes the format table, and `finish` will switch on it. The old `a == 255` shortcut in the RGBA8 path can go: `OverWhite` with alpha 255 gives back the channel exactly.

To build the table, the chunks decoded before the image give the palette and tRNS. For grey, level `v` becomes `v * 255 / top`. Since `top` is 1, 3, 15 or 255, all of which divide 255, the scaling is exact. A grey value equal to `trns.gray` is fully transparent, so it becomes white. For a palette, each entry is laid over white using the type-3 alpha when the index has one, and 255 otherwise. Indices past `n_entries` stay zero, so they come out black. The table is zero-initialised for exactly that reason. 16-bit grey stays on the RGBA16 path, so `trns.gray` is only ever compared at 8 bits or fewer. Grey with alpha, and truecolour with tRNS, remain RGBA8. Truecolour without tRNS remains the in-place RGB path.

The row unpacking has to handle every bit depth. With `bits` per sample there are `8 / bits` samples per byte, most significant first. The shift is `8 - bits * (1 + x % perByte)`, and at 8 bits this gives `perByte` 1 and shift 0. The buffer row for this mode is `(width * bit_depth + 7) / 8` bytes, not a whole number of pixels per byte. The interlaced case keeps one buffer row per picture row at that size. I still need to confirm that the library's progressive interlaced output in `SPNG_FMT_PNG` places sub-byte pixels packed at their final positions in such full-width rows, as it does for the expanded formats.

Nothing outside the function should need to change: the header written, the stride and the block size are unchanged. The flags change so that `SPNG_DECODE_TRNS` is only passed for the RGBA modes. The table path applies transparency itself, and asking the library for it with the raw format makes no sense.

Tests should compare output pixel by pixel against the current decoder for grey at 1, 2, 4 and 8 bits, with and without tRNS. They should do the same for palettes at each depth, with a partial tRNS, and with an index past the palette. Widths should not be multiples of the samples per byte, so the partial last byte is exercised. Interlaced versions of the low-depth files should be included. The tests should also check that 16-bit grey, grey with alpha and truecolour with tRNS give unchanged results.